The workbook export source does not follow one layout. Some lines run well past the width the rest of the project keeps to. Trivial one-line functions sit beside multi-line ones. Switch cases are spread over three lines each. Trailing comments in the table-sheet struct are padded to an arbitrary column. Brace placement also differs between files. The whole file, like its neighbours, should be brought to one consistent layout, so that reviews show real changes and not whitespace churn. The change must not alter behaviour: the spreadsheet XML written must stay byte for byte the same.

The workbook writer builds a SpreadsheetML document out of long concatenations of QStringLiteral, attr() and XmlEscaped() pieces. Many of those expressions sit on single lines that are far wider than the surrounding code. Examples are the textCell and numberCell bodies, beginSheet's Table line, the writeTableColumn call in writeTableSheet, and the WriteWorkbook signature. Other parts go the opposite way. The pick function and the qint64 attr overload are crammed into one-line functions. The CellKind switch in writeTableSheet and the character switch in XmlEscaped give every case a label line, a statement line and a break or continue line. The TableSheet members carry trailing comments pushed out to a far column. Neighbouring files have the same problems, plus opening braces on their own line. The cause is simply that nothing enforces a shared style, so each file drifted.

I want one mechanical layout applied across the project, not hand edits. The rules are: a consistent, narrower line limit, with continuation operators left at the end of the broken line; function bodies always on their own lines; short case labels collapsed onto one line; trailing comments aligned with minimal padding; and attached braces. Hand-tidying only this file would leave the next edit free to undo it. Putting the rules in the project's formatter configuration is the better course, although I still need to check how that configuration is wired in.

The main risk is that a reflow changes program text and not just whitespace. Most of the wrapping only moves a break between + operands, which is harmless. The styles strings in writeFrameStart are different. There, adjacent string literals inside QStringLiteral get re-split, and one literal now ends in "x:CharSet=\"204\" " with the next beginning "ss:Bold". I have to confirm that the space between those attributes survives at the end of the first piece. I also have to confirm that concatenating the pieces still yields exactly the old text. For QStringLiteral, adjacent narrow literals concatenate after the macro expands, with the u prefix it adds applying to the joined text, so splitting there is legal. The collapsed switch cases keep their continue and break statements, which matters most in XmlEscaped: a lost continue would append the raw character after its escape.

Other edge cases are small. In writeTableSheet, the ternary widths[entry] versus 0.0 and the i == 0 ? 25 : 100 minimum must stay attached to the right arguments after wrapping. In writePlainSheet, the numeric check is re-broken across lines, and its three && operands must be unchanged. The Russian and English pick() literals in the resultSheet calls move to new lines, and the one in the beginSheet call stays on its line, but all must stay intact, including their embedded \r\n separators. The formats table keeps its existing alignment, and that is fine.

Other files change in the same sweep: the font and frame readers get split if/else chains and attached braces, the template reader gets re-broken conditions, and the workbook test gets re-wrapped calls and realigned comments. None of that should affect logic. I still need to skim each file for anything beyond whitespace, and to make sure the build uses no flags that would treat the new layout differently.

For verification, the existing workbook test that renders WriteWorkbook into a QBuffer and parses it is the right guard. It, and any golden-output comparison, should pass untouched, because the produced bytes must be identical. In particular, the test should pin down the Styles block text, the escaping of &, <, >, quotes, \r and \n, the sheet names, and the String versus Number cell types. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.